The test harness that builds the main window can already swap in real program folders, but it always uses fake settings. Tests that need real persisted settings, such as ones reading version or command-line behaviour, cannot run against a real settings store. Allow that.

Program is the test fixture that wires the window's platform from fakes. It takes an optional ProgramFolders pointer and the saved OutputOptions. When the pointer is non-null it uses the caller's folders, otherwise fakes.folders. Settings are always fakes.settings. The other test file now includes platform/settings.h and QProcess, so some tests probably need a real settings object. The fixture gives them no way to pass one.

I'll add a third optional parameter, a platform::Settings pointer defaulting to nullptr, and choose it the same way as folders. I append it after saved so existing calls with zero, one or two arguments still compile unchanged. An overload or a separate fixture would duplicate the fake wiring. The caller owns the real settings and must outlive the Program, because the platform holds a reference. A test should confirm that a passed settings object is the one the window reads and writes, and that omitting it still uses the fake.